Every record the hex reader returns has its line number filled in, so reading even a well-formed file counts newlines across the whole text. That counting is wasted work, because a line number is only needed when something is reported, such as an error. Reading should cost no line counting, and lines should be worked out only when a caller asks for them. The error messages and outcome lines for data after the end-of-file record, unsupported extended-segment records and addresses beyond the image or address space must stay the same.

Today `Next` sets `record.line = LineAt(mark)` for every record. `LineAt` moves forward from `m_counted` counting newlines and caches the result in `m_line`. Strict mode also keeps `m_endLine` from the end-of-file record. So the reader tracks line numbers all the time, although `ReadHexData` and `PlaceHexRecords` only read `record.line` when they build a failure. I want to give the record its byte offset of the ':' and have the reader turn that offset into a line on request, through a small public accessor that forwards to `LineAt`. The other option the code suggests is to keep `line` and just make the counting cheaper, but that still costs a little on every record. Deferring it means a clean file is never scanned for newlines at all.

The same idea applies inside the reader. In place of `m_endLine` I keep `m_endMark`, the offset of the end-of-file record. I resolve it with `LineAt` only when `SkipToRecord` finds data after that record. The extended-segment failure likewise calls `LineAt(mark)` where it used to read `record.line`. There is one edge case. In `SkipToRecord`, `LineAt(m_pos)` runs first and `LineAt(m_endMark)` comes second, at a smaller position. `LineAt` handles that by resetting to the start when `pos < m_counted` and recounting. That is correct and only happens on an error path, so the comment should say that positions mostly grow rather than only grow.

The two callers have to compute the line once and use it for both the message and `outcome.line`. Any other users of `record.line` probably exist and still need a look. Tests should check that the reported lines stay correct in four cases: data after the end record, giving both lines; a type 02 record; a data record past the image; and one past the 32-bit address space.